Three tests in the MediaTableColumns suite each start with the same five-line setup. Each builds a ProjectManagerHarness, loads one online media file at /v/a.mov through an edit on the project manager, and drains events. The repetition makes the tests longer than they need to be and hides what each one is actually checking. The file's fixture may also need to change later, and then all three copies would have to be kept in step. I want that shared setup written once and reused by every column-measuring test, with no change to what the tests assert.

Today OtherColumnsShrinkBeforeTheNameInANarrowPane, WidthGoesToTheFileNameFirst and TheStatusColumnHoldsItsLongestStatusAtTheDefaultSize each build a testing::ProjectManagerHarness on the stack. Each then calls pm().edit(ProjectManager::ListChange::none).setMediaFiles(...) with a single testing::media("/v/a.mov", 0, MediaFileStatus::online, 5) and calls testing::drainEvents(). After that they go their own ways: building a MediaFileListView, resizing it, reading the header. The setup is identical in all three, so the duplication is mechanical.

The code offers two obvious places for the shared step. One is a free helper that takes a harness and fills it. The other is a small subclass of testing::ProjectManagerHarness whose constructor does the edit and the drain. I prefer the subclass. The tests already declare `harness` and call harness.pm(), so with a subclass each test's first line simply becomes the declaration of the new type. Nothing downstream changes, and the harness cannot be used before it is populated. A gtest fixture via TEST_F would mean renaming the tests' macro and reaching pm() through the fixture instead of a local, which is more churn for no gain. I name the class OneFileHarness and place it just above the first MediaTableColumns test, with a short comment.

One detail matters. Inside the constructor, pm() has to resolve to the base's accessor. I also have to check that the base constructor fully sets up the manager before the subclass body runs, which it should, since the tests currently call pm() right after construction. The third test reuses one harness across its loop over widths 780 and 700, building a view per iteration. That stays the same. No new test is needed. The three existing tests must still pass unchanged, and they pin down that the refactor keeps the same single-file state.